Three of our DSP processors, the rotary speaker, the sync delay and the doubler, each repeat the same mono-or-stereo format check in `setFormat`. The rotary and the sync delay also each hand-roll their own linear parameter glide: the rotary's modulated delay and the sync delay's wet level. The copies have already drifted slightly in how a glide ends. I want the format validation and the linear glide to live in one place each and be shared. Rendered output must not change in any audible way, so that future fixes to either land everywhere at once.

Right now `RotaryProcessor` carries a private `DelaySmoother` struct. Its `glideTo` sets a target, computes a per-sample increment from `length` and arms `samplesRemaining`. Its `next` returns the current delay and then steps once, snapping to the target when the count runs out. `_updateModulation` only calls `glideTo` when the new delay differs from the stored target. `reset` snaps `current` to `target` by hand and clears the counter. `SyncDelayProcessor` does the same job with five loose members. Its step is subtly different: it adds the increment without snapping on the last step, and only lands on the target one sample later. `setFormat` in all three processors rejects unequal channel counts, counts outside one to two, and a non-positive or non-finite rate or a block size below one, each with its own copy of that logic.

I'll move both concerns into shared helpers. A linear ramp in the DSP utilities exposes `current`, `setTarget`, `advance`, `jumpToTarget` and a `length`. A mono-or-stereo format check sits in the processors' shared header, which replaces the chunk-processing include here. I'm not patching each copy in place, because the point is that there is one definition. `setTarget` has to absorb the "only retarget if changed" guard both callers used to do themselves. Otherwise an unchanged target every modulation update would restart the glide. The ramp must also snap exactly to the target at the end, as the rotary did, and I still need to confirm that in its implementation. The rotary's per-sample loop becomes "read `current`, then `advance`", which keeps the old order of returning the value before stepping. The initial delay of 4 samples has to stay, because it keeps the Lagrange interpolator's newest tap written. So both ramps are constructed at 4.0 in the header, and the struct goes away.

Other pieces move with this. The sync delay's glide length becomes `wetLevel.length`, set to at least one sample and roughly 50 ms of the sample rate. Its header loses the loose fields. The doubler only needs the shared format check. I should also check that wherever the rotary's delay smoother `length` was configured still assigns it on the ramp.

For tests, I'd render short inputs through the rotary and sync-delay examples. The shared render helper that the tone-gain test now uses fits this, and so does the click renderer. The tests should pin that output stays finite and effectively unchanged. They should also pin that a wet-level change glides rather than steps, and that `setFormat` still refuses three channels, mismatched in and out counts, a zero rate and a zero block size.